The main window has no day-details or year-details panel. Double-clicking a dated cell only selects it, like a single click. The cell's popup menu offers only the Bar/Bat Mitzvah jumps, and the toolbar has no way to open details. Users need panels that show details about the selected day and the current Hebrew year, such as year type, leap status, cycles, epochs and fixed holidays. These panels should be reachable from the View menu, from a toolbar button, by double-clicking a day, and from the cell's popup menu, and they should stay current as time passes.

Right now the main frame header declares the menu, toolbar and status-bar builders, some update routines, and state like the help process and exit flags. Nothing in it refers to details panels. The command enum ends at kCmdViewToolbar. The child view's double-click handler just calls SelectAt, with a comment saying the day-details panel is not part of this window yet. The year data the panel needs now exists as BuildYearDetails, which the CLI year command uses, so the GUI can share it.

I'll forward-declare CDayDetailsBar and CYearDetailsBar and hold them as pointers. That keeps their headers out of the main frame header; the implementation file includes them. I'll add accessors DayBar and YearBar, and four command ids: kCmdDetails, kCmdDayDetails, kCmdYearDetails and kCmdShowDayDetails. RunCommand routes all four into one RunDetailsCommand instead of four separate cases. I'll keep the details code in its own source file, separate from an already large main frame file. BuildDetailsBars has to run before BuildMenuBar, because the View menu adds each bar's toggleViewAction. AddDetailsButton goes into the toolbar right after Today.

Filling a panel while it is hidden wastes work. So I'll keep dayBarStale_ and yearBarStale_ flags, both starting true, and fill a panel only when it is next shown. OnTimer calls RefillDayBar each tick. RefillYearBar takes a force flag so an explicit request can rebuild even when the year hasn't changed. Edge cases: the timer firing while the bars are hidden, the year changing under an open year panel, and a double-click that lands off the dated cells (the view only emits DayDoubleClicked on a hit). Tests should check that the new command ids reach the bars, that the View menu exposes both toggles, and that double-clicking a day signals while double-clicking empty space doesn't.